An ATA drive that answers IDENTIFY but whose SMART health data is never read is currently judged from empty tables, as if it had been read. Such a drive should be reported as undecided instead, while still appearing in reports with its reading. Tests that build ATA readings must say whether the health data was read.

The attribute view tests build an ATA reading with `AtaReadingFromTables` after placing attributes into `fx.drv.Tables()`. Nothing marks the drive's health data as read. The NVMe side has a per-slot flag, and I am generalising it to a shared `HealthRead`. With that, the ATA reading probably treats an unflagged slot as undecided and leaves the attributes unjudged. So `FilledView` has to set `HealthRead[drive]` before it takes the reading, or every test built on it would see an undecided drive rather than the attributes it placed. The self-test metrics test probably needs an explicit `Condition::Ok` for the same reason. The CLI should attach a reading whenever the drive identified, not only when its health was read.

`ReadsTheSlotOfTheDriveNumber` is a subtle case. It fills slot 3, then re-reads slot 0 and expects an empty list. If I leave slot 0 unflagged, the empty list could come from the undecided state instead of from reading the correct slot. So I mark slot 0 as read too, and the test still pins down that the drive number chooses the slot. While editing, I also move the `reading_texts.h` include into alphabetical order.